The configurator app has no way to work with profiles. Users can manage the network and luminaires from the GUI, but profile pages and actions never get installed. The app should set up profile support at startup, alongside the other subsystems, so profiles are available to users.

In installSubsystems, ConfiguratorApp builds each subsystem in order. First comes the network installation, which gets the main DALI channel and the registers. Then comes the luminaire installation, which gets the main channel and the network model from network_->network(). There is nothing for profiles, so no profile pages, menus or services are ever registered. I'll add a ProfileInstallation member, profiles_, and construct it right after luminaires. I'll pass it ctx_, *main_, the whole dali_->channels() set rather than only .main, and the network model. It probably needs more than one channel, and sharing the network model keeps profiles in step with the devices already discovered. It has to come after network_, because network_ must exist before its network() can be passed in.

The header include and the profiles_ member in the app's header both have to be added. The CLI side gets a "profile" command, and I'm exposing openNetworkLink so that command can reuse the network link opener. A test should check that the app starts with profiles installed, and that the network model passed in is the same instance the luminaires use.